The panel already records a history of readings, but there is no way to look at it. Users want a trends window, opened from the tool bar or a shortcut, that plots that history. Panels that never open it should not pay to load the plotting library.

MainWindow already owns a TrendRecorder in m_trends, built by setUpTrends. Nothing presents its samples, though. The obvious move is to build the plot widget alongside the recorder in setUpTrends. I don't want that, because it would load the plotting library (Qwt, from the tests) at every start, even for users who never look at trends. So I'm adding an openTrends() that makes the window on first use and keeps it in m_trendWindow. Later calls reuse it and just show and raise it. I hold it as a plain QWidget pointer with a forward declaration, so the header doesn't pull in any plot types. The construction probably goes through a factory in another library.

Other pieces have to follow. The tool bar action and shortcut get wired to openTrends(), and the factory needs a way to find the plugin. Tests should pin down several things. The window shows the recorded history and its line breaks. It does no redrawing while it is hidden. The shortcut opens the window the first time and raises the same one after that.